The sandbox sample data still contradicts itself in places that the current consistency tests do not check. A wheel's goods award may not match a prize that its ad actually gives. Copies of one prize id in different files can disagree on price, kind, names or picture, and a goods name can carry an order state that then shows up on the ticket pay screen. An unpaid order's countdown seems to start over on every reload and never runs out. The sample data and the sandbox should agree on all of these, with tests that keep them agreeing.

The sample-data test today checks four things. A prize id names one prize in every file. Every listed prize opens its detail. The detail repeats what the list said. A prize listed for sale can be bought at the shown price. It says nothing about the wheel awards in home/ads.json, nothing about the held prizes in prizes/prizes.json against the ad and official prize details, and nothing about time passing for an unpaid order. Those gaps are where the data and the sandbox drift. The pool's unexchanged list probably serves each unpaid row's passtimesec as a stored value, so a reload counts down from the same number again and the order is never released.

For the wheels, I loop over every ad and every award whose advtype is not "0", "1" or "5". I treat those three codes as the non-goods kinds and count the rest as goods. Each goods award's prizeid must resolve through SandboxCatalogue::adPrize to a prize of the same advid whose name equals the award's tuntablename. A shake puts that prize in the winner's pool, so a mismatch would leave a won prize with a wrong name or no detail. I require more than 8 goods awards so that an empty loop cannot pass.

For copies, I gather every record per prizeid from each account's held prizes, home/prizes.json and deal/prizes.json. I compare prizeprice, realprice, prizetype, exchangetype, points, name, goodsname and imgpath as strings against the first copy, and the message names both places. I also reject any goodsname containing "待付款", because the ticket pay screen shows goodsname and should name the goods, not the order state. Comparing strings lets "12.5" and "12.50" fail, and I want that, since the screens show the text. At least 8 ids must appear more than once. Fixing the data this exposes will change some prizes. The pay journey probably needs to move from 蓝牙耳机 at 12.50 yuan to 电影兑换券 at 59.00 yuan, and it has to scroll, because a shake on home may add a held row above the unpaid one.

The deadline is the bigger part. An unpaid order should carry one deadline, counted from when it was made. The pool's countdown, the detail's "请在yyyy-MM-dd HH:mm:ss前支付" text, and any later reload must all name that same moment. Once it passes, the order should leave the pool, and both its detail and its payment should be refused. I want the sandbox's HTTP clock to be injectable so the test can move time without sleeping. I also want server-side due tasks that the test can run on demand, instead of releasing orders lazily at some arbitrary point.

The test sets the clock to a fixed value. For PAY7001 and PAY7003 it reads the pool's seconds left, which must be over 60. It parses the detail text, checks that the text round-trips exactly, and checks that the text lies within 2 seconds of the countdown measured from the wall clock. The slack covers the seconds that tick between the two calls. Next it advances 600 seconds and expects each countdown to fall by exactly 600, which catches a countdown that restarts. Then it moves one second past PAY7001's remaining time and runs the due tasks. PAY7001 must be gone from the pool with a positive time still on PAY7003, its detail must fail with "订单不存在或已支付", and createPrizeOrderWithPayid must fail too. Paging through every pool page matters, because an unpaid row may sit past the first page.

This relies on PAY7001 having the shorter deadline, so the data must keep it that way. The list endpoint, and probably the payment path as well, need to make sure an account's unpaid orders are tracked before they answer.